At the ticket sale window, two things bother operators on the 1024 x 768 terminal. Long ficha names, up to the ticket's 35 characters, get cut off in both the ficha list and the items grid at checkout, so similar combos that differ only in their last words can't be told apart. Also, after a sale is printed nothing confirms it went through. We want the whole name visible and still readable on both grids. We want a brief confirmation of a successful sale that goes away by itself and doesn't block the next tap. A print failure should still show only its message box. The screen pictures should follow the screen size of the test run.

Today the sale view's grids draw each ficha name at its designed font size, so a name like "COMBO PASTEL DE CARNE E REFRI LATA" runs past the cell and gets clipped. "COMBO PASTEL DE CARNE E REFRI 600M" then looks the same. The two names differ only at the end, which is exactly the part that disappears. After BtnImprimir succeeds, the view goes back to idle with no acknowledgement. The only feedback the operator gets is a message box, and that only on failure.

For the names, I'll use a column-0 delegate, TFitTextDelegate, on both GrdFichas and GrdItens. It wraps the text at word boundaries and steps the pixel size down from the designed font until the wrapped text fits the cell's text rect. A single word wider than the cell counts as a cut, so that also forces a smaller size. I prefer this to widening columns or eliding with "…". Widening isn't possible on a 1024-wide screen. Eliding hides the distinguishing tail, which is the very problem. The static fittedFont and textRect helpers let a test compute the same geometry the painter uses.

For the confirmation, I want a notice rather than another modal box. It sits over the main window, ignores mouse events (WA_TransparentForMouseEvents), replaces any earlier notice, and hides itself after a timeout. The next tap then goes straight to BtnIniciar and the cashier's rhythm isn't broken. On success the text is "Venda registrada: 8 fichas impressas" when printing happened, and plain "Venda registrada" when printing is off. On the failure path only the existing printer message should appear, so TNotice::current() must stay null there.

The new test, LongNamesShowWholeOnBothGrids, adds two 35-character-limit names and taps each once. For each name it checks five things on the listing grid, then again on the items grid after BtnFinalizar:
- The column has the delegate.
- The fitted, word-wrapped height fits the room.
- Every word fits the width.
- The pixel size stays at least 18 on the listing and 14 on the items grid, so the text is still readable.
- The designed font alone would have overflowed. Without this last check the test would pass trivially.

The sale test asserts the notice's text, visibility and mouse transparency. The printing-off test asserts the shorter text, and the failed-print test asserts there is no notice. Edge cases: a font given in points rather than pixels, which I handle through QFontInfo, and a floor of 8 px if nothing fits.

RendersTheScreens currently loops over 1024 x 768 and 1920 x 1080 inside one run, builds paths and composites dialogs by hand. The other screen tests are moving to shared helpers: test::screenSize and test::screenPicture, with separate runs per screen size. I'll adopt those here too. The loop goes away, the window is resized to test::screenSize(), and dialog compositing goes through test::overScreen. I'll also add a long-named ficha to the rendered list. I'll finish by printing the sale and saving "venda-registrada", so a person can see the notice on the real screen. The messages must remain empty throughout. The headers for grid_view, notice and screens need including.